When a mail check ends a session in order, the caller's running total is written while the session's mails are being flushed to disk. That file write then waits for the whole flush, a large mail's included. The write should instead happen during a wait that costs the caller nothing.

Right now converse calls whileFlushing from inside the between callback that runs while the session's records go to disk. It runs once, guarded by told, just before readDeletions. The idea was that two waits for the disk would become one. In practice the opposite happens: a file flushed at that moment waits for the entire flush, including a large mail. So ReceiveMail's running-total write can stall on the slowest part of the session.

A better moment is just after NMailPop3SendQuit, while the server is ending the session and its answer has not been read yet. I'll drop the call from between and invoke the callback after QUIT goes out, only when !out.broken. I'll also rename the parameter to whileQuitting in both the declaration and the definition, and rewrite the comment in ReceiveMail to match.

Deletions may still be read after the callback when the between callback never ran. The callback only needs the outcome so far, so that order is fine.

A test should pin down three things:
- the callback runs after QUIT is sent and before its answer is read,
- it does not run inside the flush,
- it does not run on a broken session.